Every fuzz harness repeats the same one-time memory-arena startup block, and several also repeat the same code that copies fuzzer input into a long blob. The copies can drift apart. Each harness should get this common setup from one shared place, with no change to what it exercises.

Right now this record-codec harness, like the others, sets up the allocator in a function-local static lambda. The lambda builds an MdConfig from gHeapSize and gHeapArea, calls md_Initialize once, and then discards a dummy bool. The gzip and stream-codec harnesses also create a QX_TYPE_LONGBLOB, resize it, and copy the input in by hand. Each harness handles the failure path itself, through TypeDestroy. I'll put the one-time init behind fuzzArenaStart() in a shared fuzz support header and the blob copy behind fuzzLongBlobOf(), which returns null on failure. Each harness then includes that header in place of core/qx_mem.h.

Init still has to run only once per process, so the shared function needs to keep the function-local static or something equivalent. In this file, only the include and the startup call change. The size bounds and the checks that skip QX_TYPE_NONE and QX_TYPE_BITMAP stay the same. The blob helper must cope with a zero length, because the stream-codec harness can pass size - 1 == 0. It must also free the partly built blob when the resize fails. I still need to check that the fuzz targets' build rules can find the new header. A quick check is that each harness builds and runs its corpus the same as before.